This fake web view source no longer follows the formatting style used across the rest of the codebase. Constructor initializer lists sit on the signature line, braced initializers have no inner spaces, and several statements run far past the line width the project keeps elsewhere. The worst are the long `find_if` conditions in `PageText`, the `kBlocks` table and the numeric-entity decoding call. I want the file to match the shared style exactly, with no change in behaviour, so that formatter runs stop producing noise and real changes are easier to review.

This file works correctly, so the task is only about layout. `RegisterClasses` registers two classes with braced initializers that have no inner spaces. The `FakeWebView` constructor puts its `debug(debugOn)` and `mEngine(engine)` initializers on the signature line. The child-window `CreateWindowEx` call breaks its arguments at an odd point. `PageText` has several lines that run long: the `kBlocks` array, the two `std::find_if` lambda conditions that decide whether a tag is skipped or is a block element, and the `text::AppendUtf8` call for numeric character references. `Return` builds `Reply{status, result}` without spaces. None of these is a bug. They just differ from the style the other sources follow.

The fix is to apply the project's formatting rules mechanically and not hand-tune individual lines. The same reformatting is going through other files too. Their `switch` cases get expanded onto separate lines, one-line function bodies get split, `template <class Pane>` moves onto the declaration line, includes get re-sorted, and long assignments break before `=`. Reformatting this file the same way keeps everything consistent. Choosing my own wrap points would only get undone by the next formatter run.

Concretely, braced initializers get inner spaces: `{ kTopClass, 0, ui::DefWindowProc }` and `Reply { status, result }`. The constructor initializer list goes on its own lines, with a leading colon and then a leading comma for each member. The `CreateWindowEx` call breaks right after the open parenthesis, with the arguments on one continuation line. The `kBlocks` declaration breaks before `=`, matching how the other files break long assignments. The `find_if` conditions keep the lambda inline but move its body onto its own line, so the `!= std::end(...)` comparison lands after the closing brace. The `AppendUtf8` call wraps its two arguments onto a continuation line.

I have to make sure no tokens change, only whitespace and line breaks. The spots that need care are the `find_if` expressions. It is easy to misplace a parenthesis when rewrapping a lambda inside a condition. After the change, `!closing &&` still has to apply to the whole comparison against `std::end(kSkipped)`, and `block` must still compare against `std::end(kBlocks)`. The `% 0x110000` reduction inside the `static_cast<char32_t>` also has to stay inside the cast. The order of `debug` and `mEngine` in the initializer list must stay the same so member-initialization behaviour and any reorder warnings stay unchanged. Nothing else in the file, such as the `mLive` push or the `created` counter, should move.

Nothing outside this file has to change for it to build. However, the formatter configuration the other files follow probably needs to be the one I run here, so the output matches theirs. I should check that the config file is the one the whole tree uses and not a local override. The companion files going through the same pass are part of the same effort, not dependencies of this file.

No new test logic is needed, because behaviour must not move. The existing tests around `FakeWebView` and `PageText` should pass unchanged. Those cover block tags producing newlines, skipped `head`/`style`/`script` content, `nbsp` and numeric entity decoding, and `Return` rejecting unknown or already-answered ids with `WEBVIEW_ERROR_NOT_FOUND`. The most useful extra check is that running the formatter again over the result gives no further edits. That check is what keeps the file from drifting again.